When a datalog run is too large to hold in memory, the warning appears while the window already looks mid-run: Cancel caption, progress visible, inputs disabled. The window should stay idle throughout. Numeric input checks should also follow the system's decimal separator.

Today RunDatalog sets running_, picks the separator, shows the progress label and bar, and disables the inputs. Only after that does it try to reserve a local SampleBuffer. On failure it shows TooManySamplesMessage and sets the file count to zero. So the user reads the warning over a window that looks busy. I want the reservation to run before any visible step. A new ReserveLines does the check and shows the warning. cmdStartDatalog_Click calls it before switching the caption to Cancel. RunDatalog calls it again first and restores the Start caption on failure, since it can probably be reached by another path as well. The reserved buffer lives in a member, lines_. RunDatalog then moves it into a local, because the window may be destroyed during a yield (the QPointer self already handles that case), and resets lines_. With the check up front, the zero-files fallback goes away.

IsNumeric is currently a free function built on the default QLocale(), which ignores ctx_.locale. It becomes a const member. When the decimal separator is ",", it parses with a German locale, where "." groups thousands. Otherwise it uses QLocale::c(). Tests should confirm that, under a comma separator, "2,5", "0,5" and "1.000" are kept as entered, while "3,5,1" and "abc" are replaced. They should also confirm that while the memory warning is up, the button still reads Start Datalog, the progress label and bar are hidden, the inputs are enabled, and IsRunning is false.